Kestrov on Windows has only two ways to start. With "/NOUI FILE" it converts one file silently. Otherwise it opens an empty window and waits for drops. There is no --help or --version. Several files cannot be converted from a script in one run, and files named on the command line are ignored when the window opens. Error text from a batch run does not say which file failed.

Wanted: GNU-style options (help, version, a batch mode for several files with an optional quiet mode, usage errors with a hint). Files named without options should convert in the window as if dropped. Messages should name the program and the file.

Today wWinMain reads the raw command line once. If IsBatchMode says it is a "/NOUI FILE" run, RunBatch converts that single path and ends the process with the report's status. Every other command line falls through to COM setup and the window, and the arguments are thrown away. So "kestrov a.fen b.fen" opens an empty window. A script cannot get help text, a version, or a conversion of several files. When a batch conversion fails, ShowBatchMessage gets only the message, with nothing naming the file.

I want to keep the "/NOUI" check first and unchanged, so existing callers behave exactly as before. After it, I parse the argument list with ReadArguments, over Platform::Arguments, into an Invocation. A small RunOptions switch turns that into either an exit status or "carry on to the window". Help and version write to standard output and return ExitWritten. A usage error writes "kestrov: <error>" and the --help hint to standard error and returns ExitUsage. Batch hands off to RunBatchFiles together with whether standard error is a terminal, which, with quiet, decides whether a progress line is drawn. Window returns nullopt.

Returning std::optional<int> keeps the switch exhaustive over the actions and keeps wWinMain short. Because these paths end the process before CoInitializeEx and before the form is created, a headless run never touches the display.

Standard error gets a single WriteError helper that wraps WriteForScript(STD_ERROR_HANDLE, ...). I want the no-display message to go through it too, instead of the old WriteStandardError call, so every stderr write on this platform uses the same path. I also pull that text out into a NoDisplay constant.

RunBatch now keeps the path in a local so it can pass MessageLine(path, text) to ShowBatchMessage. That means ShowBatchMessage needs a second parameter, and its declaration and the other platform's callers have to be checked. On the Qt side, PrintMessage goes away in favour of MessageLine written through WriteStandardError. The Qt startup reads the same files and converts them from a zero-delay timer once the window is shown.

In the Windows window path, files in invocation.files are passed to services.Convert right after form.Show and before the message loop, as if dropped. I still need to confirm that Convert behaves sensibly when called before the first message is pumped.

The edge cases live in the parser, and the tests should pin them down:
- No arguments means the window.
- Bare files mean the window with those files.
- An option is itself a file when a file comes first.
- "--" ends option parsing.
- A lone "-" is a file.
- "--batch" with no files, an unknown option, or an unknown --format value is a usage error with a non-empty error string.
- "-q" with files but without "-b" still means the window, with quiet set.

MessageLine needs tests too. It joins "\r\n" into a space, passes UTF-8 paths through, and leaves out the path part when the path is empty, giving "kestrov: text\n". The exit status of a multi-file run should be the worst status among its files.